When the persisted store cannot be used, because there is no home directory or the store fails to open, the player quietly keeps its state in memory. The error line about this is written while the store is opened, which can be before the host's logging choice is in effect, so hosts may never see it. The reason should reach the player, be kept there, and be logged once the host's logging setting applies.

Right now `SqliteKeyValueStore::openOrFallBack` logs the failure itself with `ORV_LOG_E` and then returns an `InMemoryKeyValueStore`. That log call happens while the platform services are being built, and the player only applies its `isLoggingEnabled` switch afterwards, so whether the line appears depends on the logging state left over from before. I want to add an optional `std::string* problem` out-parameter. When a caller passes it, the function writes a lowercase reason into it and does not log. When it is null, the function logs as it does today, so other callers keep their current behaviour. I prefer this to returning a variant or changing the return type, because the function's contract of always giving back a usable store stays the same and existing call sites still compile.

Both failure branches need the same treatment. In the open-failure branch the message has to include the chosen path and the reason from `open`. The platform-services builder probably has to pass a string and expose it as `storeProblem`, and the player has to log it once logging is configured; that wiring still needs a look. Tests should check three things. With a non-null `problem`, the text for the home-directory case and for an open failure is correct and no log line is written. With a null `problem`, the old log line is still written. In every failure case the fallback is in-memory. On success, `problem` should be left untouched.